The write path's debug logging in the Modbus link is fragile. Whether a write's reply is logged depends on a boolean flag, but the text printed before the reply is chosen by comparing the request tag against "write DO". So the tag string doubles as a switch, and a caller with no tag that asked for the reply to be logged would break. The ISDU request write also hard-codes its register address and block length instead of using the shared adapter register map. The hub8.link.raw output should stay exactly as it is today, while each writer states plainly what gets logged.

Today `writeAndCheck` takes a frame, a request tag, a `logReply` flag and a count of reply bytes to dump. It logs the request report after the tag, or the bare hex when the tag is null. It then transfers the frame and, if `logReply` is set, logs the reply. For the reply tag it does a `std::strcmp(tag, "write DO")`: a match prints "resp DO", anything else prints "write reply:". So the reply label is derived from the request label's exact spelling. Renaming "write DO" would silently change the log. A null tag combined with `logReply` true would pass a null pointer to `strcmp`. Today only `writeIsduRequest` passes a null tag, and it passes `logReply` false, so nothing breaks yet, but only by luck.

I want each call site to name everything about its logging: the request tag, the reply tag, and how many reply octets to show. I'll bundle them into one small private struct in the header, with defaulted members. A null reply tag means "don't log the answer", which replaces the separate boolean. Brace initialisation then reads naturally: `{"cmd:"}` for writes that only log the request, `{"write request:", "write reply:", 64}` for the register block, and `{}` for the ISDU write. I considered just adding a fifth `const char *replyTag` parameter. It would fix the strcmp, but it leaves four positional arguments, two of which are usually null or zero, and the boolean would become redundant with the null check anyway.

While I'm here, the DO write currently logs 65 reply bytes as a bare literal. The reply buffer in `writeAndCheck` is sized `modbusframe::reportSize`, so logging that many is the honest bound. I need to confirm `reportSize` is 65 so the output does not change. `exchange` still declares its buffer as `reply[65]`, which suggests it is, but I'll check. Likewise `writeIsduRequest` passes 0x3500 and 20. I'll switch those to `adapterregs::isduRequest` and `adapterregs::isduBlockRegisters`, which the parameter widget already uses for its block size. I have to verify that `isduRequest` really is 0x3500 and that the block is 20 registers, otherwise the frame on the wire changes. This also means including the adapter register header in this file.

The edge cases are mostly about preserving behaviour. `writeRegister` and `writeRegisters` must log only their request tags, with no reply. `writeRegisterBlock` must keep "write reply:" with 64 octets. `writeRegistersText` must keep "resp DO". The ISDU write must log bare hex and no reply. The echo check and the return codes are untouched, so failures still come back as -1. Nothing outside the class calls `writeAndCheck`, since it is private, so only this file and its header need updating.

A test should capture the hub8.link.raw category for each writer against a fake transport. It should assert the request prefix, whether a reply line appears, and its prefix and length. It should also assert that the ISDU request frame's address and register count match what was sent before.